The window's tests now assume that opening the library and writing an export finish before the export button's click returns. Once that work runs on the window's worker thread, the tests check results that are not there yet. They need to wait the way a user waits for the busy cursor to clear.

The second background test clicks exportButton and then checks right away that the target file exists, that the progress indicator is hidden and that the override cursor is gone. With the export written off the window's thread, the click returns while the worker is still busy, so those checks race against it. The fix is to run the event loop after each click until the controller reports it is no longer busy, using a shared helper on the test fixture. I prefer that to extending waitForPreview or sleeping, because it waits on exactly the condition a user watches for.

The helper also has to stop promptly. It should stop as soon as the busy state clears, so that later work the answer triggers, such as reading a large playlist, is still pending for the tests that check it. It needs a deadline, and it should tolerate having no controller. The same wait belongs after start(), after every export click in the other window tests, and in the benchmark. That test should still pin down the file, the hidden indicator and the cleared cursor after the wait.